Tests using the fake UI for the blackjack game can only check a running text log of play-command show/hide calls. They cannot easily ask which play commands are on the menu bar right now, or whether the game is waiting for the player to decide. Tests need both answers directly.

Right now the fake records every ShowPlayCommand call and every HidePlayCommands call as a string in commandLog ("show Hit", "hide all"). To learn whether the player is being asked to act, a test would have to replay that log. That is fragile and ties tests to the exact wording. I'll keep a std::set<PlayCommand> of the commands currently shown, next to the log rather than in place of it, so existing log assertions keep working. HidePlayCommands clears the set. ShowPlayCommand has to insert the command when visible is true and erase it when false. That override's body lives elsewhere in the file and still needs updating.

For "a decision is awaited" I'll use the presence of Hit. Hit is probably offered whenever the player must act, while Double or Split appear only sometimes. Tests should check that the set empties after a hide-all, that a single command hidden with visible false leaves the set, and that DecisionAwaited turns true and false as the hand moves on.